The text style editor handles two kinds of `font` shorthand badly. The first is a CSS-wide keyword such as `inherit` or `revert`. The second is a `var()` whose part cannot be worked out. With a keyword, the size, weight, style and family rows show empty or stale values when each should show the keyword. With an undecided `var()`, editing a font part quietly rewrites the shorthand and can corrupt the declaration. In that case the editor should refuse the edit and say why.

At present HandleFontProperties shows parts.size, weight, style and family straight from the parsed `font`. A CSS-wide keyword is the value of every longhand, but the parser does not put it into any single part, so the rows end up blank. I will read parts.wideKeyword and show it in all four rows whenever it is set. The line-height editor needs the same treatment. currentParts also has to carry the keyword through fontWideKeyword(), so that fontPartChangeWrites knows the current `font` is a keyword and can replace it instead of merging into it. I still need to check how fontPartChangeWrites uses it.

For a `var()` whose part cannot be told, rewriting the shorthand would be a guess. I will make changeWrites call refuseUndecidedFont() before anything else when the group is written as the shorthand and the property is part of it. That function shows the refusal message and answers true, and changeWrites then returns no writes, which follows what the text-decoration editor does with its undecided value. Longhand edits outside the shorthand path still write directly. Tests should cover four things: `font: inherit` shows in every row, editing a part of it replaces the keyword, an undecided `var()` refuses with no write, and a `var()` whose part can be told still edits normally.